Running an extraction on a very large sample copies the sample box's whole text at least once before decoding it, then decodes everything in one go. Memory use doubles and the window freezes. Large samples should be read without extra copies and decoded without stalling the interface.

Today TextBox::text() returns the cached std::string by value. RunExtraction copies the sample into a local, corrects line breaks in place if the option is set, decodes it through SubjectText::FromProgramText, and only then swaps the copy away. For a sample of many megabytes that means a full duplicate of the bytes and one long decode with no chance to process events.

I am changing cache_ into a shared_ptr to a const string, and setText and the lazy rebuild will each make a fresh one. A caller can then keep the current text alive without copying it, even if the box later rebuilds its cache. text() stays as a copying wrapper over textShared(), so other callers do not change. The header needs <memory>, and cache_ must start as an empty string rather than null so that dereferencing it is always valid. RunExtraction will copy only when line breaks really need correcting. It will decode in pieces, pumping events between them, and drop its reference afterwards. Tests should check that text() and textShared() agree after setText, after edits, and on an empty box, and that a pointer taken earlier keeps its old contents after the text changes.